The import check rejects files that hold values the database can store. A date before 1901, a negative amount, a blank amount, or an unusual spelling of the source of funds each make the whole line fail. Such values should instead be imported as written, and the check's result should list a warning for each one, giving the line number and the field.

A paid document must never arrive as unpaid. A blank payment date, or an unreadable one on a document marked "NAO", should be stored as no date.

The justification file limit is also too small for the 65,535 characters the document window keeps.

Today the check is stricter than the store. `dataValida` passes a date through `regras::dataAceita`, so a year before 1901 is refused outright, even though the date reads fine. The amount goes through `valorDoDocumento`, which has no notion of a leading minus. The current test lists "-0000001234,56" and the empty string as refused. The source of funds must satisfy `regras::recusaDoValor`, which means VINCULADO or NAO VINCULADO. The writing side, in `centavos` and `data(campo(l, 177, 186))`, follows the check's rules. Any relaxing has to happen in both places, or the check and the writing will disagree.

I want a `Verificador` that keeps going on these values and records them. I'll add an `Aviso` holding the line, the field and the text, with `linhaDeAviso()` formatting "Aviso: linha N, Campo: texto". `Verificador` gets an `avisos_` vector and helpers `avisa` and `avisaData`, and `Resultado` carries the list out. `dataValida` drops to plain validity. `avisaData` then warns when `regras::dataRecente` says no, so the old rule survives as a warning rather than a refusal.

Shared parsing matters more than the warnings. I'll put `valorImportado`, `dataEmBranco` and `dataDePagamento` in the header so the check and the writing call the same code. `valorImportado` handles the amount field:
- A trimmed blank is 0.
- A single leading minus negates whatever `valorDoDocumento` reads after it, so "--12,00" still fails.
- Anything else goes through `valorDoDocumento` unchanged.

`centavos` switches to it. `dataEmBranco` treats spaces, zeros and slashes alike, covering "00/00/0000" and "  /  /    ". `dataDePagamento` handles the payment date:
- A readable date is kept.
- A blank field, or an unreadable one when the indicator (columns 187–189) is "NAO" in any case, gives a null QDate.
- Anything else is nullopt, and the writing refuses it with "Data pagamento invalida, favor verifique."

A paid document therefore never loses its date on the way in. The fund source goes through `regras::normalizaFonte` in both the check and `CamposExigibilidade`. That function still needs a look to confirm it composes the accent and leaves unknown spellings as written.

I'm also raising `MaiorArquivoJustificativa` from 32 KB to 256 KB. 65,535 characters in a multi-byte encoding can exceed 32 KB. 256 KB still keeps a mistakenly named large file out of the database.

Tests should pin each amount form to its stored centavos and to exactly zero or one warning. They need the exact texts, for example "valor negativo (-0000001234,56)" and "valor em branco, importado como 0,00". A 1900 date should import with "data anterior a 1901". The payment-date cases are blank, unreadable with NAO, and unreadable on a paid document, and the last must fail in both the check and the writing.